When a reading runs out of room and switches to counting, the switch can push memory use past the room it was given. The names' fingerprints are built while the names are still held, and the small blocks the names free cannot hold the fingerprint array. So the switch comes too late, and the peak it reports misses this cost. The check against room should leave space for the switch itself. The reported peak should be one figure, whether or not a switch happened. Names must still be told apart as if counting had run from the start.

Today `TDXF::Need` records `counted_ + bytes` as the peak and calls `KeepNothing` only once that sum passes `room_`. `KeepNothing` then builds a `TDXFNamePrints` with a budget of `room_ / kPrintsShareOfRoom`. It inserts a print for every layer-index entry and unknown name, extracting each name as it goes, and the print array grows by doubling from `kFirstSlots`. The existing comment says the array grows into the names freed before it. But the names are freed in small blocks, and the array is one large contiguous allocation that cannot reuse them. So at the moment of the switch the array sits beside nearly everything still held, and each doubling keeps the old array beside the new one.

The cause is that `Need` compares only what is held against `room_`, not what the switch would add. I want every need checked with the switch's own cost included. That means computing that cost before any switch it might trigger, so the switch happens while there is still space for it. I will derive the cost from the name counts, `layerIndexCount_.Size()` plus `unknownNamesCount_.Size()`. `TContainerCount` needs a `Size()` accessor for this. Using counts rather than the live containers is meant to give the same figure before and after the switch, so the reported need does not depend on which mode a reading happened to be in. For the same reason I won't clamp it to the prints budget: that budget depends on `room_`, and the reported peak should not.

Reserving the exact size is better than trusting the doubling path. If `KeepNothing` sizes the array once for the names it is about to insert, the 1.5× overlap of a doubling never occurs during the switch. The array size is the power of two at or above `kFirstSlots` that keeps the names at most half full. That size has to be the same one `SwitchBytes` reports, so both should share a single sizing helper.

The edge cases concern the budget. Reserve must not allocate more than doubling could reach within the budget. So I halve the target while `slots + slots/2` words exceed it, stopping at `kFirstSlots`. If even that is over budget, I leave the array empty and let `Insert` behave exactly as it would have. Names beyond that point are then told apart just as a reading that counted from the start would tell them. Reserve should do nothing if the array already has slots. With no names, the switch cost is zero.

Tests should check several things. A reading whose held bytes fit `room_` but not the held bytes plus the prints array must switch earlier than before. The reported peak must include the switch cost and be the same whether a reading switched partway or counted from the outset. A tiny budget must fall back to the unreserved path without changing which names count as new. I also still need to check whether the name counts stay correct after `KeepNothing`, since `SwitchBytes` keeps using them in counting mode.